The hex-digit loop in ParseColor packs each condition and its assignment onto one line, unlike the surrounding style. The aim is to reformat it so each branch body sits on its own line, matching project formatting conventions, while parsing behaves exactly as it does now.

In ParseColor, the loop over hex turns each wchar_t into a digit value d. It accepts '0' to '9', 'a' to 'f', and 'A' to 'F', and returns false on any other character. It then shifts v left by four and ORs in the digit. Each if/else-if/else arm currently keeps its statement on the same line as the condition. Probably a formatter or the project's style rules want bodies on separate lines, and this dense form stands out.

I am only moving each assignment and the return false onto its own indented line under its condition. I am not adding braces or turning this into a lookup table or a call to a library parser, because that would go beyond a pure reformat and could subtly change which characters are accepted. The logic stays identical. That includes the 6-digit case, which gets 0xFF000000 ORed in, and the other lengths, which use v directly. No test needs to change, but existing cases for mixed-case hex and invalid characters should still pass.